During a UDP discovery scan, each silent address costs more than its tries' time-outs plus the 20 ms quiet pause between addresses. The pause currently starts when the scan thread wakes up after the last attempt, so on a busy machine the scheduler's delay adds to every address and a long range scan drifts slower. The quiet pause should be measured from the moment the last attempt actually ended on the line, such as when its time-out ran out, so the timing between addresses stays predictable.

Today `TUdpDiscovery::Start` ends each address with `PumpPause(*FPump, FModule->Clock(), AddressPauseMs)`. That serves the event window, but it counts the 20 ms from "now". "Now" is whenever `Attempt` returned and the thread got the CPU back. For a silent gateway the exchange waits out its time-out, and any lateness in waking stacks on top of the pause, once per address.

My fix is to have `TUdpPortAccessPoint::Attempt` remember when the attempt ended on the line. It takes the clock before `Exchange` and afterwards stores the smaller of the current tick and start plus `FTimeout`. That means a late wake-up is clamped to the deadline, while an early reply keeps its real end. To do that, the access point has to keep its `TClock`, and it exposes that clock together with the end time. The discovery side gets a `Pause` helper that uses the end time as its starting point, and then pumps until the start plus the pause, probably via `PumpPauseUntil`, which still needs a check. I only use the end time when the access point really is a UDP one running on the module's own clock. I also require it to be no later than now and less than a full pause old. Otherwise the pause falls back to counting from now, so a stale or unrelated value never shortens it. Access points of other kinds keep the old behaviour.

The test uses the fake clock, which advances 1 ms per look. It records when each request goes out, counts the tries for address 1 and scans up to 4. It then checks that the gap between the first tries of neighbouring addresses is at least tries × 20 + 20. It also checks that the gap is at most tries × 21 + 22. The "× 20" probably reflects the test's 20 ms time-out, and the extra ms per try allows for the clock's steps.